The two command-line tools that make storyboards, one converting an animation to a storyboard and the other making a new blank storyboard, each separately declare the "no palette file" and "no default palette" switches. Each also separately runs the same write step: create the output folder, write, print notices, refuse on failure, keep the folder. These copies can drift, so the help texts, the switch behaviour or the cleanup of a folder left behind after a failure could end up differing between the two commands. I want both commands to share one definition, with unchanged behaviour and messages for users.

In `runToStoryboard`, the options block adds `no-palette-file` and `no-default-palette` with their help strings. The code then reads them into `makePaletteFile` and `writeDefaultPalette` and copies those into the settings `s`. The exporting lambda ends with a block that builds a notices vector, makes an `OutputFolder` and calls `ensureFor(s.targetPath)`. It then runs `FlcToStoryboard`, prints the notices, refuses with the status message (or `IDS_CANNOT_GET_CIV_PALETTE` when that message is empty) and calls `keep()` on success. `runNewStoryboard` repeats the same switch declarations, the same settings assignments and almost the same write block. The one difference is that it refuses with `done.message` as is, with no fallback.

I'll put `addPaletteFileSwitches` and `writeStoryboardAt` next to `printNotices`. `writeStoryboardAt` takes the target path, a callable that receives the notices pointer and returns a `Status`, and an `emptyMessage` that defaults to empty. The to-storyboard command passes `IDS_CANNOT_GET_CIV_PALETTE`, so its fallback stays as it is. New-storyboard passes nothing, so an empty message still reaches `refuse` empty, as it does now. Reading the switches is a template, `readPaletteFileSwitches`, because the two commands fill different settings types that both have `makePaletteFile` and `writeDefaultPalette`. A shared base struct would touch the core settings types, and that goes beyond the scope of this job. The header then needs `<functional>`, `command_options.h` and `result.h`. In to-storyboard, `writeDefaultPalette` is still read locally, because other code in the function probably still uses it. The `makePaletteFile` local goes away.

Tests should pin three things: both commands still accept both switches with the same help text, a failed write removes a folder it created, and the refusal text (including the civ-palette fallback for to-storyboard) stays the same.